The run and check tests build their fixture script around MasterDroidEffect. They only pass while that class is registered as a plain placeholder Effect, which has no tracks and falls back to the "Fallback draw method!" path. The effect classes that still lack drawing code, MasterDroidEffect among them, are about to become real effects. Once that happens, these tests would depend on droid drawing and on droid-specific tracks and settings. The tests should instead use an effect that already draws properly and leaves the screen unchanged. The expected output and the `demosys check` messages should describe that effect, so the suite keeps testing the harness and not one scene.

Today the production fixture declares "show * MasterDroidEffect" with a zoom_factor setting. The registration table maps that name, along with ArenaEffect, SkyboxEffect, the particle effects and ZeppelinEffect, to makeTemplate<Effect>. Every frame therefore goes through the base class's fallback draw, and that is why the shared run lines and the "stop before start draws one frame" case expect "Fallback draw method! This should never happen!". The track mistake expects "MasterDroidEffect has no track 'alpah' (its tracks: none)". All of this is an accident of the placeholder. When the real MasterDroidEffect is registered, it will draw droids and expose its own tracks.

I'd rather not have these harness tests follow whatever a heavy scene effect does. FadeEffect is a better fixture. With its tracks at 0 it leaves the screen as it is, it needs no models, and it has a fixed, known track list: alpha, red, green, blue, fmod, volume. So I switch the fixture block to "show * FadeEffect". Its comment entry documents why it is harmless. "Creating instance of FadeEffect" replaces the MasterDroid line in the run lines, and the fallback line drops out of the normal run. The FlagEfect typo case pairs its bad block with an empty FadeEffect block, and the 'alpah' message now lists FadeEffect's real tracks.

The "stop before start" case still has to say something about the fallback message. I keep it keyed on the shorter prefix "Fallback draw method!" so the wording after it does not matter. I also move it to a different expectation slot, and I need to recheck the ChangedRun field order so that the slot means what I intend. The other registry entries turning into real classes belong to the same step. The FormationEffect clone count, the shader cache and the shader loading with definitions in the stage helper probably support those real effects and their tests.